The test for a database written under a later folding (UnaBaseDeUnPlegadoPosteriorRehaceTodasLasClavesDelPlegado) repeats, inline, the whole routine for watching which indexes SQLite rebuilds. It closes connections, opens a private one, installs an authorizer that records REINDEX actions, then closes it. The IndicesRehechos helper already does exactly this around the update. Having two copies means a fix to one can miss the other. I want a single routine that records rebuilt indexes for any action run on a fresh connection. Both the update check and this test's "REINDEX UNOCASE" baseline should use it, and the test's expectations must stay the same.

Today IndicesRehechos closes every connection through bd::CerrarTodas and bd::conexion::Cerrar. It then opens its own connection with AbrirPropia on the test base's path and sets an authorizer that appends the index name whenever the action is SQLITE_REINDEX. It runs bd::conexion::Actualizar, expects no failure, closes the connection, and returns the sorted names. The later-folding test copies that same setup almost line for line. The only differences are the statement it runs, "REINDEX UNOCASE", and that it appends straight into a list that already holds five hard-coded index names.

The cleanest fix is to lift the setup and teardown into a helper that takes a callable, std::function<void(sqlite3*)>, and runs it between installing the authorizer and closing the connection. IndicesRehechos then becomes a thin wrapper that passes a lambda calling Actualizar and checking the failure, so its behaviour stays as it was. I could have added a string parameter to run arbitrary SQL, but Actualizar is a C++ call and not SQL, so a callable covers both cases without special-casing. That needs <functional> included.

In the test, the helper's result becomes the starting list. The five fixed names ixClientesApellidoBuscable, ixClientesOrden, ixClientesTelCifras, ixFactDescripClave and ixFactDescripPrecio are then appended. The old code put those names first and the REINDEX ones after, so the order differs now. That is harmless because the list is sorted before comparison. The existing ASSERT_GT(esperados.size(), 5) still guards that REINDEX UNOCASE actually reported something.

One behavioural difference needs care. The inline version had ASSERT_NE(db, nullptr) after AbrirPropia, and I should check how the helper handles a null connection. An ASSERT inside a non-void-returning function does not compile, so the helper probably either uses EXPECT or returns early. Either way, a failed open should not pass a null pointer to the callable unnoticed. The helper sorts its own result, but the five names appended after it leave the list unsorted, so sorting again in the test is still needed. The EXPECT inside the lambda still reports against the calling test, since gtest failures are recorded per running test regardless of which function raises them.

Nothing new needs testing. This is a refactor of test support, and the guard is that the existing ActualizarBd tests keep passing unchanged. In particular, the later-folding test should still find every UNOCASE-collated index plus the five named ones rebuilt by the update. The tests built on IndicesRehechos should still see identical lists.